Skin settings that use the program's default skin directory, "c:\Skins" (in any case, and including paths inside it), find nothing on this system, because every path with a drive prefix is treated as nonexistent. As a result, skins we ship, such as the packed "Nightfall" skin, never show up in the skin list and cannot be selected. That default directory should lead to the skin folder of our installed data, share/charvane/skins next to the program's prefix, and it should also work from the build tree. Any other drive path should still name nothing.

Today FindSkinFile and SkinDirectoryExists reject any empty path or any path for which HasDrivePrefix is true. Every other path goes through HostPath. ListSkinDirectory checks SkinDirectoryExists and then iterates over HostPath(path). So "c:\Skins" is dead on arrival, even though the program uses it as its default skin directory. Our packed skin lives in a data folder the program cannot reach. I want one place that turns a program path into a host path, and I want the three functions to go through it.

I'll add a helper in an anonymous namespace that returns the host path, or an empty string when the path names nothing. A path without a drive prefix still goes to HostPath. For a drive path, I compare the first characters against "c:\skins" without regard to case, using toolkit::UpperCase. It only counts as a match if the path ends there or the next character is "\" or "/". That way "c:\SkinsOld" does not match. On a match, I join the data folder with HostPath of the rest of the path. Otherwise the result is empty. An empty result stands for "not there" everywhere. FindSkinFile returns {} for it, and SkinDirectoryExists returns false.

The data folder comes from the program's location, not from a configured setting. An installed binary at <prefix>/bin finds <prefix>/share/charvane/skins. Test and benchmark programs in the build tree sit one folder deeper, so I look at most two levels up. I stop at the filesystem root and return the first candidate that exists as a directory. If none exists, I return the first candidate anyway. That keeps the mapping predictable, so lookups under it simply fail instead of silently resolving somewhere else. I split this into DataSkinFolderFor(programFolder), which takes the folder ending with "/" and can be tested, and DataSkinFolder, which caches the result in a function-local static because the program does not move while it runs. If the folder comes back empty, the mapped path is empty too.

Edge cases: "c:\Skins" on its own maps to the bare data folder. A trailing separator, or a lowercase "C:\skins\", also maps. Other drives and other directories on C: still name nothing. For an empty path, HasDrivePrefix is false, so it now goes to HostPath instead of being rejected as before, and behaviour there probably needs a look. The header comment has to be updated to describe the mapping and the new declarations.

Tests should pin down DataSkinFolderFor with a temporary folder tree. When nothing exists yet, it returns the installed place. It prefers the candidate one level up when that exists. A program deeper in the build tree reaches the folder one level higher. A broader test should check that "Nightfall" is listed from the default directory, loads from its container, and covers every section of the internal skin. The masked-piece check should run for both skins.